Saving walk-test recordings and installation reports, and replaying recordings, has several rough edges. If the user types a name without its extension, the extension is added after the save dialog has already checked for an existing file. An existing .csv or .pdf can then be replaced without being asked. Replay reads the whole file up front, which can hang on something that is not a regular file. A long pause in a recording, such as a clock jump, stalls the replay. Replay also flatly refuses while a detector is connected. I want all of these handled gracefully.

Today ReportExecute and RecordToggled take the name from dialogs::GetFileName and then add ".pdf" or ".csv" themselves when it is missing. The save dialog only checks for replacement against the name the user typed. So typing "walk" when "walk.csv" exists silently truncates the existing recording, and the same happens with a report. The fix is to settle the final name first and ask about replacing that exact file, with dialogs::WithExtension and dialogs::ConfirmReplacing, before anything is created. An empty chosen name or a declined replacement ends in the existing refuse path for recording, and a plain return for the report. Then reportPath_ is simply the confirmed path. The recording-finished notice will also name the file, so the user knows where it went.

Replay currently opens the file with QFile and QTextStream and reads every line into a list before checking the header. If the chosen path is a FIFO, that read blocks the GUI, and a very large recording is held whole in memory. I'll move reading into a RecordingReader member, replay_. Its Open reports its own error text, and its Next yields End, Bad or a Reply with time and status. StartReplay then takes only a path, and ReplayExecute shrinks to choosing a file. Replaying() becomes replay_.IsOpen() instead of the timer-or-lines test. The recorder side probably needs the same care: it should refuse a path that is not a regular file before opening, so the writer doesn't block either.

Timing is the subtle part. replayNext now computes due as the line's time minus the first line's time and passes the difference straight to replayTimer_.start as an int. A recording with a gap of 2^31 ms, or a clock that jumped, overflows that cast or waits absurdly long. I'll keep a shift, replayShiftMs_, that starts at the first line's time. Any gap beyond maxGapMs_ (MaxReplayGapMs, 10000) adds its excess to the shift, and the timer interval is clamped to maxGapMs_ as well. A time that goes backwards just plays at once, because due is already past. Since lines are now read one at a time, a reply that is not yet due must be held. That is what replayPending_, pendingMs_ and pendingStatus_ are for, so the same line isn't read twice. StopReplay clears the pending state and closes the reader.

Refusing replay while connected is unfriendly. I'll ask instead whether to disconnect, treating Reconnecting like an active link. A Halted link only has its port to close, so link().Disconnect() suffices there. Otherwise I trigger Action2, the normal disconnect, so unsaved changes still get their question. If the state afterwards is not Closed, the user kept the link and I return.

A bad line should still stop the replay with a warning that names the line and file. The line number now comes from replay_.LineNumber(), which I read before StopReplay closes the reader.

The header needs StartReplay(path), plus a test hook setMaxReplayGapMs for short gaps. The existing round-trip test writes a file and replays by path. A combined input test should pin four behaviours. A malformed fourth line stops the replay with exactly one message starting "Line 4 of" the file. A FIFO is refused at once without blocking. A gap of 2^31 ms is shortened and the replay carries on. An unfinished last line ends the replay quietly. Tests for replacement confirmation, and for replay offering to disconnect from a live link, are worth adding too.